The paint-style tests in the form graphics suite build their expected output by calling the same shading routine they are meant to check. Style 6 calls it directly for each quarter, and the other styles go through the mode helper. If the shading were wrong, the expectation would be wrong in the same way and the tests would still pass. Each style's expectation should instead be written out as concrete boxes, so that a change in how a style picks its mode or splits its area actually fails.

The parameterised tables here, and in other suites, also each repeat their own test-naming lambda. A shared way to name table rows is wanted instead.

Today `Paint_Styles` compares `Paint(c.style, 3, 4, …)` against `Framed({Shade_Boxes(c.mode)})`. The style 6 test compares `Paint(6, …)` against `Framed` of four `Shade_In` calls, and `Shade_In` calls `ShadeFX` on a fresh `Recording_Surface`. Both expectations come from the shading code that `Paint` itself uses. They show that `Paint` delegates to some shading, but not that the boxes are right. A mistake in `ShadeFX` would show up on both sides and be invisible. Only the mode tables above (`Sliding_Case`, `Symmetric_Case`) hold literal boxes.

Spelling out the full box list for every style would duplicate those mode tables. What each style test really needs to show is which mode it chose. The first two gradient boxes are enough for that, so `Style_Case` gets a `first` box, a `second` box and a box count. The count is 5 for the sliding mode of style 1 and 3 for the symmetric modes. I take the literals from the mode tables for the same rectangle and steps, and add a comment saying so. A named `Whole` constant covers the full-area base box. Around the gradient, the test checks that the first drawn box is `Cleared` and the last is `Border(600, 450, Base_Plus(0))`. That keeps the clear-shade-outline framing pinned without `Framed`.

Edge cases matter for indexing. I check the size with `ASSERT_EQ` before reading `drawn[1]` and `drawn[2]`, so a short result stops the test instead of indexing out of range.

For style 6, the point of the test is the split at rounded halves. 1001 and 601 go to 500 and 300, and 1003 goes to the even 502. The first box of each quarter covers that whole quarter in the base colour, so those four boxes pin the split exactly. A small lambda paints once and expects 14 boxes: the clear, three per quarter, and the border. It collects every third box starting at index 1, stopping before the last, and compares the collected boxes with the four literal quarters. The loop bound `index + 1 < drawn.size()` keeps it off the border even if the count check fails. Because the size check inside the lambda is only an `EXPECT`, a wrong count still reports clearly. The lambda returns a bool, which is wrapped in `EXPECT_TRUE`.

With style 6 no longer comparing against it, `Shade_In` has no use left and goes. `Framed` stays, but I still need to confirm that the remaining tests, such as the one about failing quarters, still use it.

Separately, I move the table rows onto a shared `Test_Tables::Row` with `name`, `input` and `expected`, and use `Row_Name` as the name generator. `Symmetric_Case` becomes `Row<qint16, std::vector<Drawn_Box>>`, so its test reads `input` and `expected`. `Sliding_Case` and `Symmetric_Case` drop their lambdas in favour of `Test_Tables::Row_Name`. `Style_Case` keeps its own struct because it has more than one expected field, but it uses `Row_Name` too, which probably only needs a `name` member. The other suites adopting the same row type presumably rely on that header as well.

After the change, the tests should fail if a style maps to a different mode, if the quarter split rounds differently, or if the clear or border framing is lost. Renamed fields must keep the existing test names so that filters and results stay stable.